Two state tests that close the plug-in while a restore is still sending each repeat the same setup and teardown. They install a hook so the closing send's pauses are recorded instead of waited out. They keep the recorded pauses in a local list. Then they close the plug-in, flush what it handed on, and clear the hook again. Every new close-during-restore test would have to copy this, and forgetting to clear the hook would leak it into later tests. The fixture itself should provide the recording and the close-and-flush step, so these tests stay short and consistent.

Today `CloseWhileARestoreSendsHandsOnTheRestInOrderWithItsPauses` and `ARestoreThatDidNotGoOutIsNotSentAtTheClose` each build a local `std::vector<int> closingPauses`. Each passes `ClosingSends::setPauseForTests` a lambda that pushes the requested milliseconds and returns true. Later each calls `plug.reset()`, asserts `ClosingSends::flush()`, and sets the pause hook back to `nullptr`. The code is the same in both places, and the hook reset depends on each test remembering to do it.

I want to move this into `StateTest`. `closingPauses` becomes a fixture member. One helper clears it and installs the recording hook, capturing `this` instead of a local by reference. A second helper resets the plug, flushes, clears the hook, and returns whether the flush succeeded. Both tests then call `ASSERT_TRUE` on that result, just as they asserted the flush before. Clearing the vector inside the first helper matters because both tests loop over rows. A member vector would otherwise carry pauses over from the previous row, while the old local vector was fresh for each iteration.

I could wrap the whole thing in an RAII guard that clears the hook in its destructor. That would also cover an early return from a failed `ASSERT`. But the tests already sit in a row loop, where the close and the flush have to happen at a specific point relative to `awaitPause` and the byte checks. Two plain helpers that mirror the existing steps keep that ordering visible. Putting plug reset and flush in one call also matches how the first test already reads: its comment says the reset ends the held pause and with it the job, and that comment can now sit on the combined call.

In the second test, `lose(false)` currently runs between `plug.reset()` and the flush. With the combined helper it runs after the flush and after the hook is cleared. In the `backAtClose` rows the output is already back before closing, so nothing changes there. In the other rows the flush now happens while output is still marked lost. The later expectations still hold the line: the sent bytes must equal what was sent before the close, and `closingPauses` must be empty. An empty pause record shows that no closing job was handed on at all, whether or not the output could carry it. I need to check that `lose` touches nothing the flush depends on.

No production code changes, so the tests should keep their current assertions unchanged. In the first test, the recorded pauses must still match each row's expectation, and the closing thread must end with the send. In the second, the sent bytes must be unchanged and no closing pauses recorded. Both should pass under every row as before. The first run after the refactor also shows whether the per-row clearing of the member vector is right.